When the main window starts, the toolbar bands come back exactly as the settings file stores them. A hand-edited or stale layout, such as every band in one row or a huge first width, can leave a band squeezed. Its buttons then disappear behind the overflow chevron, or the band runs past the window's right edge. A right-click on the bands also opens Qt's own menu, which lists the bands by internal name and lets the user hide them with no way back. Restored bands should always show all their contents, and that menu should not appear.

Today applySettings passes the stored order and breaks to arrangeBands and then the stored widths to setBandWidths. Nothing checks these against the window's actual width or against what the bands after each one need. If CoolWidth0 is 99999 and every band sits in one row, the first band swallows the row and the others get too little room or run off the edge. A band's full width is QToolBar::sizeHint().width(). CoolBand's own sizeHint is raised by the band width, so I expose the plain hint as contentsWidth.

I'll keep the fitting as a pure function beside bandOrder, so it can be unit tested without a window. It takes the breaks, widths, contents (all by position) and the available width. It walks the positions and forces a break whenever the contents so far in the row plus this band exceed the available width. Position 0 never breaks. Then, row by row, each width is clamped between the band's contents and the room left after reserving the contents of the bands that follow. A band wider than the bar on its own keeps its contents width, and negative or zero widths rise to contents. A new restoreBands on the window collects the contents in stored order, fits them to width(), and then calls arrangeBands and setBandWidths.

Turning off the context menu on the main window removes the hide-the-band menu. Tests should pin the fit cases: the layout fits as stored, a band is pushed to a new row, absurd widths, and a band wider than the bar. A widget test should show that all five bands are visible with no chevron and stay inside the window, and that a right-click opens no popup.